The demo-trip generator renames the muxer's "free" padding box to "skip" before appending its GPS records, using its own top-level box loop. That loop only understands plain 32-bit box sizes. A file with a 64-bit size or a box that runs to the end of the file counts as a failure, so no track gets appended. The tool should read box layouts the same way the rest of the project does, handling every size form and reporting a damaged layout consistently.

Today `freeToSkip` walks the file from offset 0 while a full 8-byte header fits. It reads a 32-bit size, overwrites the type with "skip" when it says "free", and returns false when the size is below 8. A size of 1, meaning a 64-bit size follows, or 0, meaning the box runs to the end, is below 8, so both give up. `appendTrack` then fails. The rename also happens before the size is checked at all.

The trip files should stay readable by the same code that probes and edits recordings. The track probe and the movie edit-list code are moving to a shared box walker over a file opened the way the decoders open it. I'll do the same here rather than patch 64-bit and to-the-end handling into a third copy. I open a read-only video file by the path, which means `freeToSkip` now needs the path as well as the open `QFile`. I walk with `EverySize` and find each "free" box. I write "skip" at the box offset plus 4, which is where the type sits in every size form, and skip past the box. The result is whether the walker saw damage. `appendTrack` passes the path along.

Two handles are open on the file at once, one reading and one writing. The writes only touch the four type bytes and never a size, so the walk is probably unaffected, but that is worth confirming. A test should build files with a free box after the file type box, a 64-bit media box, a media box that runs to the end, and a box cut short. It should check that "free" becomes "skip" and the track is appended in the good cases, and that the cut-short file is refused.